Typing a control key such as Backspace or Ctrl+Z over a selected text object currently starts in-place editing and replaces the object's text with an unprintable character. Such keys should not start an edit. Tab, Enter, Escape and plain clicks should behave as they do now.

Today CanStart refuses to begin an edit only when there is no object, when the key is Tab, when the object has no text, or when a click (nChar of 0) falls outside m_textRect1. Any other character passes. That includes control codes below the space character, such as Backspace (8) or Ctrl+Z (26). These probably get treated as typed text that replaces the content, leaving one unprintable character in place of the text. I will add one more refusal for nChar values that are nonzero and below ' '. I leave out VK_RETURN and VK_ESCAPE because they are presumably handled as edit keys elsewhere and may be meant to open or leave the text.

A zero nChar has to stay allowed, since it means a mouse start. Tab is already refused on its own, so the new check covers it again, which does no harm. A test in RefusedStartsChangeNothing should check that BeginEdit with VK_BACK returns FALSE. The existing checks for Tab, a missing object and a click outside the text must keep failing as before.